When a proxy (such as SOCKS5) sends several handshake replies in one read, for example the method choice and the connect reply together, the client answers only the first and then stalls, so the connection never completes. The handshake should consume every complete reply in a read and send whatever each one needs.

Today TProxyHandshake::Feed appends the incoming bytes to FReply and calls Parse once. If the proxy's method choice and connect reply land in the same read, only the first is parsed. The second waits in FReply until more data arrives, and none will. I want Feed to keep calling Parse while the state is still Running and each pass shrinks FReply, collecting the output of every pass. The size check keeps the loop from spinning on a partial reply, and the state check stops it once the handshake is done or has failed.

Because of this, HandshakeStep may now get bytes to send together with a final state, not only while Running. So it has to write the output first, unless the handshake failed, and then branch on state. WriteRaw can drop or reconnect the socket, so I take Generation() before writing and bail out if it changed. The same saved generation then serves the later OnConnect check. A test should feed a single buffer holding both SOCKS5 replies and check that the connect request is sent and the connection completes.